The Lua `console` binding, which runs a named console command and returns the console panel's output along with the command's output, no longer builds now that console panels are reference-counted objects that cannot live on the stack. It should build and behave as before.

Today `console` declares a `zelworkspace::ConsolePanel` as a local, so the panel exists only while the command runs. Its constructor makes it the instance when no other panel is open, which is how `panel.Output()` captures what the command printed. The panel class now takes a workspace and frame, its destructor is protected, and the tab creator hands panels out as `TabPanelP`. A local of that type no longer compiles, because nothing outside the class may destroy it.

The fix is to heap-allocate the panel and hold it in a `boost::intrusive_ptr<ConsolePanel>`, the same form the console tests now use. When the function returns, the last reference is dropped and the panel is released, probably through the class's own teardown, so the panel still lasts only for the call. I can keep the default constructor, which delegates with null workspace and frame, because a panel that belongs to no workspace is exactly what this helper needs. `luaL_error` leaving early is no worse than it was with a stack panel. A test should call `console` and check that both returned strings match what the command wrote.